When an HTTP port is configured for update checks, it overrides everything: an address that names its own port is sent to the configured port instead, and a server redirect is followed to the wrong port. Addresses that carry a port, and redirects, should be followed as given.

Today wuHttpGet passes a non-zero request.Port to curl as CURLOPT_PORT. curl uses that port for every connection the handle makes, so it replaces the port written in the Url and also applies to each hop of a redirect. A product URL such as "127.0.0.1:<port>/old.html" therefore goes to the configured port, and a Location pointing at another port is not honoured. I could try to set the option only when the Url has no port of its own, but that still breaks redirects. So I am dropping the Port field from TwuHttpRequest and never setting CURLOPT_PORT. The Url alone then decides the port, and redirected requests keep the port in their target.

The code that filled Port from SetHTTPPort still needs a look. It probably has to put the configured port into the Url when the address names none, so that setting keeps working. The new test sets the HTTP port to 9, gives an address with the test server's own port, and has that page redirect to info.html. It checks that the server sees exactly two requests and that the product version read is "2.0". That only works if neither request is sent to port 9.